Today the tail viewer reads a followed log in the system code page only. A file written in UTF-8, Shift_JIS, EUC-JP or UTF-16 therefore shows garbled text whenever it differs from the locale. Standard input and FIFOs are refused outright, so a command's output cannot be piped in and followed. I want a 文字コード menu that picks the encoding of the followed file, with automatic detection as the default. The current encoding should appear in the status bar, and a default encoding for newly opened files should be settable in the settings file. I also want standard input and FIFOs to be followable.

Right now TailFile throws StreamNotFollowedText for anything TailSourceOf classifies as a stream. Lines come from the worker as QByteArray and are turned into pane text through platform::AnsiToDisplay in PaneLineText. That means the system code page is the only decoding there is, and the keyword offsets in TTailLine count bytes. The worker is changing to hand over QString lines decoded by a TailDecoder, with offsets in UTF-16 units. It also gains a constructor that takes a shared TPipeStream and an EncodingChanged callback on the sink. The main form header has to catch up with all of that.

For the encoding menu, I'll add EncodingMenu with one radio action per choice: Auto, UTF-8, Shift_JIS, EUC-JP, UTF-16LE, UTF-16BE and System. They go into a QActionGroup, and each action's data holds its platform::TEncoding as an int. With the value on the action, one miEncodingClick can serve every item, and a test can read checkedAction()->data(), so I don't need a separate handler per item. CreateEncodingMenu builds the menu so CreateMenus stays readable. I'm storing two values. FEncodingChoice is what the user picked for the current file, where Auto means "detect". FDefaultEncoding comes from "[Tail] Encoding" and is what a newly opened file starts with. Keeping them apart means a per-file choice doesn't overwrite the saved default. Both get read accessors for tests. ShowEncoding puts the encoding in use into status panel 3 and checks the matching item.

The worker calls EncodingChanged when detection settles on an encoding. The form overrides it to call ShowEncoding, which reads TTailThread::Encoding(). That way panel 3 shows the detected encoding and not just "Auto". The callback arrives queued, like TailEnded, so the UI doesn't race the worker.

For standard input, FTailFileName becomes "-", and FStream holds the TPipeStream across workers. A stopped session then resumes reading where the last worker left off, and nothing gets reopened that can't be reopened. FStream stays null for ordinary files. Since "標準入力" is a display name and not a path, saving must not treat it as a file. DocumentUnnamed covers both that and "(無題)", and the save paths should probably consult it. Sockets and devices are still refused, but through DeviceNotFollowedText now. When a stream ends, the worker ends with an empty failure text, and panel 2 should then say 入力が終了しました instead of reporting a failure.

There are edge cases in the settings. The value is matched case-insensitively and padding is trimmed. An unknown name falls back to Auto. A save writes the canonical spelling, such as "Shift_JIS". The settings file itself may be in CP932, so its font names and keywords have to read right under a UTF-8 locale and be written back as UTF-8. That probably touches the settings loader too.

The tests need to pin down several things. For missing, mixed-case, System and unknown values, DefaultEncoding, EncodingChoice, the checked action's data and panel 3 text must all match EncodingDisplayName, and the saved file must contain the canonical line. There also needs to be a CP932 settings file that round-trips. After that, switching the menu mid-session should re-decode or restart the worker, and that behaviour belongs in the file where miEncodingClick is implemented.